The CCT and tint band pickers each keep their own copy of the marked value, with near-identical setter, getter and "user picked" code. Every new band picker would have to repeat it. The shared band base should hold the value and report user picks, so each picker only describes its range and grid.

Today TintPickerWidget keeps the tint in its Private, alongside the cct. It overrides markedValue() to return it and takePickedValue() to store it and emit tintChanged. Its setTint clamps with clampTint, compares, stores and calls update(). CCTPickerWidget does the same with snapCCT, and its Private holds nothing but the cct. BandPickerWidget::pick already runs validValue, compares and calls update(), so the only things the subclasses add are storage and the signal.

I'll move the value into the base, passed in through its constructor (0 for tint). A non-virtual setMarkedValue validates through validValue and updates. pick compares before and after and emits a new valuePicked signal, which each subclass connects to tintChanged or cctChanged. That keeps their public signals unchanged.

tint() and setTint become inline forwards, and paintEvent reads tint(). The Private stays because it still holds the cct.

Edge case: the starting value isn't validated, so it must already be a valid one. A test should pin down that setTint clamps and emits nothing, and that a pick equal to the current value emits nothing.